The image log follows links inside the log folder. Old-day cleanup goes into a linked subfolder and deletes the files it finds there. If today's folder, or the image file name, is a symbolic link or junction, the bitmap is written to wherever the link points. Either way, files outside the log can be deleted or overwritten. The log folder itself may still be a link an administrator set up, but nothing inside it should be followed, on Windows or POSIX. Separately, AbsolutePath on Windows can misbehave if another thread changes the current folder while it runs.

On Windows, ListFolder reports each entry's name and whether it is a directory, with links followed, so the caller cannot tell a junction from a real folder. WriteWholeFile opens with CREATE_ALWAYS and follows a reparse point to its target. AbsolutePath calls GetFullPathNameW once to get the size and once to fill the buffer, then narrows using the second return value. If the current folder changes between the two calls and the path gets longer, that second value is the larger size still needed, not the length written. The old code then reads past a buffer that is too short.

For AbsolutePath I will loop. The call fits only when its return is smaller than the buffer size I passed; otherwise that return is the new size to try. A zero from either call returns the input unchanged, as the first call already does today. The loop ends once the path stops growing.

For links, DirEntry gains an isLink flag alongside isDirectory. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT in the find data, and on POSIX from lstat. With it, the log cleanup can skip linked day folders and delete only plain, non-link files inside a real old folder. IsLink answers the same question for one path. The caller passes today's folder with a trailing delimiter, so I strip trailing separators first. On Windows I stop at three characters so a root like "C:\" stays intact; on POSIX I stop at one.

The write itself is where a check-then-write would leave a gap, since the name could turn into a link after IsLink returns. So I want the decision made on the handle I write through. I'll add WriteWholeFileNoFollow. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link itself rather than its target. It uses OPEN_ALWAYS rather than CREATE_ALWAYS, so nothing is truncated before I look. Then GetFileInformationByHandle tells me whether the handle is a reparse point. If it is, or the query fails, or SetEndOfFile fails, I close the handle, set ERROR_ACCESS_DENIED and return false. Otherwise SetEndOfFile on the freshly opened handle truncates a plain file to zero, and I write. The write-and-close loop moves into a helper (oddly named Escrever) shared with WriteWholeFile, whose behaviour does not change.

The POSIX side does the same with O_NOFOLLOW through open and write, replacing fopen. GravarLogImagem needs updating to use all of this. It should skip link entries in the cleanup and walk old folders with ListFolder instead of FindFiles so it sees isLink. It should refuse to write into today's folder if that is a link, with a trace, and call the no-follow write, tracing on failure. The header comments describe the new function and field.

Tests should cover these cases. A junction or symlink among the day folders survives cleanup and its target's files remain. A link sitting inside an old folder is not deleted through, and the target is untouched. A linked today folder yields no image. A link at the image file name leaves its target byte-for-byte unchanged and makes WriteWholeFileNoFollow return false. A shorter write over an existing, longer plain file leaves exactly the new bytes, which checks the truncation. IsLink should hold with and without a trailing separator. AbsolutePath should still resolve relative paths and the empty string; the concurrent-change race is probably only checkable by inspection.